When a signed document from an untrusted party runs through its transform chain, nothing bounds the total work. The XPath filter materialises its result as a node set, and that set, counting namespace nodes, can grow to elements times declarations in scope. The chain then searches it, and a long list of transforms multiplies the cost. I want a whole chain to run under one shared allowance of work and time, with overruns refused by an error rather than left to eat memory and CPU. The XPath filter's selection should reach the canonicaliser without a full node set ever being built.

Right now `XmlTransforms::run` walks the chain and hands each transform's output to the next through a pending slot, either a node, bytes or a node set. For node-set outputs it takes `t->outputNodeSet()`, frees any earlier set, and the next transform receives it through `applyToNodeSet`. The XPath transform builds that set in full, and no transform knows how much work the chain as a whole has already done. So a document naming many transforms gets a fresh allowance for each one.

I'll set up a single `XmlWorkBudget` on the stack in `run` and lend it to every item in `items` for the length of the run. A small RAII class sets `t->budget` on each transform and clears it in its destructor, so the pointer doesn't dangle if a transform throws and a later standalone run falls back to the transform's own budget. For node sets I'll add a second pending slot, `pendingFilter`. When a transform offers `outputFilter()`, I keep the rule and leave `pendingSet` null. Only when it offers no rule do I take `outputNodeSet()`. The filter is owned by the transform that made it, and the chain owns both, so I never free it, unlike the set. On the consuming side, a NODESET input checks `pendingFilter` first and calls `applyToFilter`. Otherwise it goes down the existing set path with its try block. A transform that doesn't override `applyToFilter` hits the base invariant check, so a consumer that only understands sets won't be handed a rule silently.

Edge cases: the filter pointer must be cleared before the handoff so it isn't reused, and it stays valid only because the producer outlives the call. Tests should check that two chained transforms share one budget and that exhausting it gives 140. They should also check that an XPath filter followed by canonicalisation gives the same bytes as before, and that `budget` is null again after `run` throws.